The test helper struct that describes a generated PNG (size, colour type, bit depth, interlacing, transparency, text chunk) is named as if it were a specification. Readers take it as a format spec rather than the picture to generate. Rename it, and its parameters and locals across the PNG test helpers and tests, so the name says what it holds. Behaviour stays the same.

Today the header declares a struct holding width, height, color_type and the other generation knobs. It is used by write_png, expected_pixels and expected_alpha, and the parameter is called `spec` throughout. The name suggests a conformance spec, yet it only describes the shape of a test image. I'll rename the struct to PngShape and call every parameter and local `shape`, so the type and the variable names match. I'm not adding a typedef for the old name: the struct lives only in test code, and keeping two names would bring the confusion back.

This is a pure rename, so the field names, defaults and function names stay as they are, and the doc comments now refer to `shape`. Other places need the same change: the helper implementation (color_channels, max_sample, stored_sample, pack_row, set_palette and the rest), the variant test in LoadPngImage, and the Rosterbook damaged-image test. I should grep for any other use of PngSpec. No new test is needed. The existing pixel, alpha and damaged-image tests must compile and pass unchanged.